Today the station only learns that a driver was programmed before as a side effect of writing its record. The operator wants to look up a barcode against the records store before programming, and get a plain answer. If the store is unreachable, that answer should be "not found", not a failure alarm.

Right now the routes into the store are write() and flush(), and write() calls storeOne with checkBefore. That route emits programmedBefore, and only when a prior record exists. ensureTarget always reports an open failure through targetFailed. That is correct for writes that have to be spooled and retried, but it is wrong for a lookup nobody will retry. So I am adding a check slot on RecordsWriter, which is reached through RecordsQueue::check with a queued invoke so it runs on the writer thread. The slot always emits one checked(probe, found, earlier), so the caller gets exactly one answer per request. I am giving ensureTarget a report flag that defaults to true, so existing callers keep their behaviour and check can open the store quietly.

For edge cases: if the open fails, found stays false and earlier is default. If programmedBefore reports !ok, I close the store so the next call reopens it. The queue has to forward the new signal. A test should check that an unreachable store yields checked with found false and no failed signal. It should also check that a hit carries the earlier record.